The single-line edit fields in the dialogs, such as player names, accept only printable ASCII. A name like "Muñoz" or "Éloïse" can't be typed. The fields also lack two ordinary text-field habits. A double-click should select a word. Cut, copy and paste should work with the clipboard, and pasting should replace the selection, drop line breaks and other control characters, and stop at the field's length limit. Players with accented names find the fields unusable, and the missing editing basics make the fields feel broken next to any desktop text box.

Today EditTypeChar refuses any byte below 32 or above 126. That rules out every Latin-1 letter, even though names are held as Latin-1 bytes. The existing test pins that refusal by typing 0xE9 and expecting false. Editing is limited to typing, caret moves, deleting and EditSelectAll. There is no way to select a word or to insert a run of text in one step. The dialog-level clipboard work, with its UTF-8 conversion and '?' for letters beyond the fonts, probably sits in other files. The edit-state layer underneath needs the primitives.

I'll widen the accepted range to everything from 0x20 upward except 0x7F through 0x9F. That keeps DEL and the C1 control codes out and lets 0xA0–0xFF in. This is only honest if the bold and regular atlases really have glyphs for those codes. So the test should check, for both weights at size 16, that letters like ñ, É, ï, ß, é and ü don't fall back to the '?' glyph, that é has a positive advance, and that 0x85 does fall back. The old expectation becomes a C1 code, 0x85, so the field still refuses something out of range.

For the word selection I'll add EditSelectWord. It selects the run of non-spaces or the run of spaces around a position. If the position is at the end of the text, or on a space just after a word, it belongs to the preceding word, as in most text fields. Empty text must leave no selection. The tests with "Anna  Lee" cover each of these: inside the word, just after it, in the double space, and at the end. EditSelectedText reads back the selection with both ends clamped.

For paste I could scan and filter the text separately, but feeding each character through EditTypeChar reuses the exact acceptance rule and the limit check, so typing and pasting can't drift apart. EditPaste first deletes the selection, then types characters until the length reaches the limit, and reports whether anything changed. A test should pin these points. Tabs and CR/LF are dropped, and the text is cut at the limit ("Ann Bobb", caret at 8). A paste into a full field returns false. EditDeleteSelection, used for Cut, clears a select-all and then reports false when there is nothing to delete. The header needs string and string_view for the new signatures.